Every time a meter's level moves, the editor repaints the whole meter, including the caption and the outer parts of the housings that never change. A level change should repaint only the region where the levels draw. That makes a tick with moving levels cheaper.

Today MeterComponent::refresh calls a full repaint() whenever the shown bar key changes. The existing Panel test checks that the dirty region contains the whole meterArea of the output meter. Once refresh repaints just the level area, that expectation no longer holds. I'll give the meter a levelArea() that covers both wells, the outer glow that extends 0.34 of a well width past each side, and the top number's overhang. refresh then repaints that area, except on the first refresh, which still repaints the whole meter.

In this test I'm changing the output-meter check. It should assert that the dirty region contains the output meter's levelArea, mapped into editor coordinates with getLocalArea and rounded with toNearestInt. The check that the input meter stays untouched does not change. A separate PanelRepaint test should pin down two things: the dirty rectangles stay inside the level areas, and a window painted only there matches a fresh picture across rising, falling, extreme and zero levels.